The dialog and splash windows each take the whole Program object and reach through it for whatever they need: the seams, the app folder, the main window and its motion detector, the document viewer. The windows layer therefore depends on the application layer. None of these windows can be built or tested without a full Program and main window behind it. I want each window to receive only what it actually uses. Their behaviour must stay as it is today: saving the camera choice, reopening the camera, playing the alarm sound, and showing the licence.

Today Program builds Video_Quelm_Setup, VideoFormatDialog, VideoSettingsDialog, Quelm_Splash and VQ_EULA by handing each of them `*this`. Inside, they call `program_.seams()`, `program_.app_folder()` and `program_.main_window()`. VideoFormatDialog::OK_Click is a good example. It saves the choice to `camera_settings_file::path_in(program_.app_folder())`. Then, if `mnuFormat.enabled`, it reaches into `main_window().motion()` to reopen the camera. The splash pulls in frm_testing, program and vq_eula just to show the main window, open the EULA and end the program. This coupling is why the windows include app headers at all.

I'll turn Program into the place where the wiring happens. Each window receives narrow inputs. Video_Quelm_Setup gets the seams plus references to the main window's `snap_folder`, `alarm_file` and `Timer6`. VideoFormatDialog and VideoSettingsDialog get the seams and a function that yields the camera settings path. VideoFormatDialog also gets a reopen callback, and the `mnuFormat.enabled` check and its comment move into that callback. VQ_EULA gets a function that resolves document paths. The splash gets three settable std::function members: `show_main_window`, `show_licence` and `end_when_no_window_is_open`. I could have introduced an abstract interface on Program for the windows to call. But each window needs only a handful of things, so plain callbacks and references keep the dependency shape obvious without a new base class.

Some edge cases need care. The setup dialog holds references into the main window, so `main_window_` has to exist when `setup()` first runs and has to outlive `setup_`. I should check the order of member destruction in Program. The splash callbacks may be left unset, so each call site checks for null. The splash also no longer wraps its calls in `attempt`. That changes its error handling, and I need to confirm that is acceptable here. Several headers move as well: `camera_settings_file` and `setting_number` go under windows, and the platform headers go under seams. Every include and every build target that references these headers needs updating.

Tests should cover the following. VideoFormatDialog with a fake camera saves to the supplied path and calls reopen only when the device or mode actually changed. Video_Quelm_Setup writes the chosen folder and sound file into the referenced strings. The splash buttons invoke their callbacks and tolerate them being empty.